`CorrectedResidual` spends about as much time turning a chain's second moments into the direction of its best-fit line as on all its other work. We want that direction found more cheaply, with the residuals unchanged, including for near-degenerate and isotropic chains.

Today `CorrectedResidual` computes the line's normal by taking `0.5 * atan2(2 suv, suu - svv)` and then calling `sin` and `cos` on it. That is three transcendental calls per chain just to get a unit vector. The half-angle identities give the same vector directly: with d = suu - svv, e = 2 suv and h = hypot(d, e), cos² a = (h + d)/(2h), sin² a = (h - d)/(2h), and sin a · cos a = e/(2h). I put this in an inline `PrincipalDirection` in the header so it can be reused and tested. Taking square roots of both halves would lose digits when one of them is small. So I take the root of the larger one, which is cosine when d ≥ 0, and get the other by dividing the product by it.

Signs have to match atan2. The angle lies in (-π/2, π/2], so cosine is non-negative. When d < 0, sine takes the sign of e through `copysign`, which also keeps ±0 behaving like atan2's ±π. When h is zero, which is the isotropic case, I return (1, 0), as atan2(0, 0) does. A NaN h now also yields (1, 0) rather than propagating. The header probably needs `<cmath>`, which still needs a look. Tests should compare against the atan2 form in all quadrants, on the d = 0 and e = 0 axes with both zero signs, for zero moments, and for unit length.